A block spectrum that is being shown as its batch's distribution stays that way after the loading database is read again, even though that read gives up the selected batch. The display can no longer be switched back: the popup offers distribution laws instead. Reopening the job shows the spectrum. The display should go back to the spectrum and agree with the reopened job.

Today `KeepsDistributionDisplay` answers inline whether the loading is a block spectrum of the selected batch. It checks that the distribution frame is visible, that `LoadingType` is 2, that the batch is in the records, that `BatchLevelCount` is above zero and that `BatchR` is above zero. Nothing outside that function asks the same question. So once a database read clears the selection, nothing notices that a distribution shown for the spectrum no longer has a batch behind it.

I'll move the core test into a shared predicate in the selected-batch code, next to `KeepLoadingAsTypedIn`. It will use `loading_type::kSpectrum` and also reject a batch below 1, since 0 means no selection. `KeepsDistributionDisplay` keeps its check that the distribution frame is visible and its extra `BatchR` check on top. The result frames panel gets a method that calls `SwitchLoadingDisplay` with index 2 when the distribution frame is visible and the predicate holds. I still need to confirm that this index gives the state I want, and which place after the database read should call the method. The regression test is the 13-step road: select a batch as a spectrum, display it as a distribution, then reopen the database. It should pin down that the display can be switched back and matches a freshly opened job.